When the client is terminated by a signal such as Ctrl+C or a kill request, it dies at once. It skips the logout and the saving it normally does on exit. A signal should end the program the same way closing the main window does, so no session state or settings are lost.

Right now CClientApp::Run sets up the optional screenshot run and enters the application, and a normal exit comes from the user closing the main window. The logout and saving that happen at exit probably hang off that close path. A termination signal bypasses all of it, because the process just stops. I want the signal to be turned into the same close the user would trigger. I don't want to duplicate the logout and save logic inside a signal handler, where almost nothing is allowed anyway.

So I'll add a small CQuitSignals object, scoped to Run, that takes a callback. The callback has to run on the Qt thread, not in the raw handler, and the new class still needs a look to make sure of that. In the callback I first close QApplication::activeModalWidget(), if there is one, because an open dialog such as the options dialog would otherwise keep its event loop alive. Then I close m_mainWindow if it exists. The edge cases are a signal arriving before the main window exists, and a signal arriving while a modal dialog is open. A test should send SIGINT/SIGTERM and check that logout and the exit-time save both happen.